When a USB serial adapter is unplugged, or the far end of a pseudo-terminal hangs up, the program does not notice. The port still reads as open and the read notifier can keep firing on a dead port. Writes just fail quietly. The program should close the line, tell the user in the log text box which port was lost and why, and stop firmware work that depends on it.

Right now QtSerialLine only forwards readyRead. In write() it refuses output once m_port.error() is ResourceError, so a pulled adapter shows up only as a failed write while the port stays open. A hung-up pty reads at end of file, and QSerialPort reports that as a ReadError again at every notification. Nothing ever closes the port. I'll connect errorOccurred to a handler. For ResourceError, ReadError or WriteError on an open port, it closes m_port at once, without the drain that close() normally does, since nothing reaches a lost device. Then it emits a new lineLost signal on SerialLine with a reason. The isOpen guard stops a repeated error from reporting the loss twice. With the port closed, write() can simply check isOpen.

Other code has to follow. MSComm relays lineLost and keeps the reason and the opened device name. Form1 posts its handling as a separate event, because the loss can arrive in the middle of a handler's own output. That handling appends a note naming the COM port and device, then calls firmwareLineLost. The note needs an appendLine that starts a new line only when the text isn't already at one. FakeSerialLine needs a hangUp so tests can pin down the note text, that the loss is reported only once, and that the line closes.